The comet time-zone test in AdvanceSky's suite needs a cleanup. It builds the sky three times through a hand-rolled loop, then copies the whole setup a fourth time for its closing "comets really move" check. That fourth run leaves the zone unset, so the gap it measures is not the nine hours its comment claims. A failure also does not say which zone broke, and Sun and comet failures are reported differently. I want the same guarantees, with each comparison labelled by zone and body and the movement check truly nine hours from the Tokyo reference.

Today the test loops over three places, Tokyo at +9, Greenwich at 0 and a -5 zone, all naming the same instant in local civil time. For each it builds Settings and a Projection, runs AdvanceSky, and pushes the Sun's direction into a vector called suns and the comet directions into a nested vector called seen. A second loop compares every later zone against the first, the Sun with one set of EXPECT_NEARs and the comets with another under SCOPED_TRACE(i). Then the test builds Settings, Projection and SkyState by hand once more, advances to 2024-01-16 06:30 without setting a time zone, and counts comets whose direction moved by more than 6 units in summed absolute components.

The real defect is in that last block. Leaving timeZone unset means the run uses whatever Settings defaults to, probably UTC. In that case 06:30 on the 16th is eighteen hours after the Tokyo reference, which is 12:30 UTC on the 15th, and not the nine hours the comment promises. Even when the check passes, it does not prove what the comment says: that a nine-hour error, the size of an ignored zone offset, moves comets by a detectable amount. Setting the zone to +9 makes the gap exactly nine hours of local time in one zone, which is the gap a dropped +9 offset would produce.

The duplication is what let the zone slip out of that run. So I'll pull the setup into one lambda, directionsAt, that takes a zone and a civil time and returns a single vector: the Sun's direction first, then each comet's. It captures catalogue and comets by reference. Those are already filled in, and the comets are already marked visible, earlier in the test. One vector per run makes the comparison uniform: index 0 is the Sun and the rest are comets, so one inner loop covers both, and a comment on the SCOPED_TRACE(i) says which index is which.

Tokyo becomes the named reference, and the other two zones go in a braced list of std::pair<const char *, SimulatedTime>, which needs the utility header. I'll unpack each pair with a structured binding and add SCOPED_TRACE(zone) around each iteration, so a failure shows both the zone and the body. The tolerance stays at 1 unit per component, and the placement check's threshold of more than 6 summed units and its EXPECT_GT against zero stay as they are. I'll rename the counter from placed to moved, which says what it counts.

One edge case is the movement loop. It has to start at index 1, because the Sun is now index 0 of the same vector. The old count covered comets only, and including the Sun would change its meaning, so it should keep covering comets only. Another is that each directionsAt call makes a fresh SkyState, as each old iteration did, so no state carries over between zones. The catalogue is still mutated in place by AdvanceSky, but every value is copied out before the next call, so that is harmless.

No production code changes. Once rewritten, the test should still pin down two things: the Sun and every comet agree within one unit across the three zones at the same absolute instant, and at least one comet moves more than six units over nine hours in one fixed zone. The second is what shows the first is not passing trivially.